The script transcript can report a ball's velocity, but it cannot record where the ball and each car actually are and how they move. With a real physical world behind the host, a script needs one line per body giving its full state, so runs can be compared exactly.

Today this file writes a "ball:" line with the velocity's three components through FormatG9, plus the canvas calls. Nothing writes a body's location, and nothing writes a car's state at all. I want two writers. The ball's line gives "state: ball", then location, then velocity. The car's line gives "state: car", its number through ToText, location, velocity, and then pitch, yaw and roll through ToText. I'll use FormatG9 for the floats, as the existing ball line does, so the text keeps enough precision to tell states apart.

Writing the same three components twice per body would repeat the formatting, so I'll put a small vector writer in an anonymous namespace. It prefixes each component with a space. The header needs declarations for the two public writers. The callers probably sit with the line kinds next to the new stepping, and they still need a look. Bodies that the host keeps out of the world hold their numbers exactly, NaN and infinity included, so I should check what FormatG9 prints for those. A test should pin the exact text of both lines: the field order, the spacing, the rotation order, and a value that needs all nine significant digits.